The colour scheme window reaches the calendar through a global `frm_main::instance()` lookup. It uses that lookup to speak its help and to push new colours and skins onto the calendar. The calendar code is being split apart: the scheduler and the speech are moving out of `frm_main`, and `frm_main` is moving into the face area. The scheme window should get the calendar it recolours and the voice it speaks through from whoever opens it. It should keep opening as a single window that comes forward when asked again, and it should behave sensibly when either piece is missing.

Right now `frm_scheme` has only a parent in its constructor. Every time it needs the calendar it calls `frm_main::instance()`. That happens when it speaks help in `fill()`, gives hover speech in `eventFilter`, says "Your colours have been saved" in `closeEvent`, calls `applySkin()` after Command2 saves the background, and repaints the day cells in `chooseColour`. Opening the window is done by `frm_main::showScheme()`, which keeps a static `QPointer<frm_scheme>`. It creates the window once and after that only raises and activates it. Speech is now moving into a separate `Speaker`, and `frm_main` no longer owns the scheduler. So `frm_main::say/sayagain` may no longer be the right way to speak, and this window should not depend on a global lookup of the main window.

I'll pass both dependencies in explicitly. The constructor will take a `frm_main *calendar` and a `Speaker *speaker`, both defaulting to null, and keep the parent as the last argument. The calendar is stored in a `QPointer<frm_main>` because the calendar can be destroyed while this top-level window is still open. The speaker is stored as a raw pointer. Each former `instance()` call becomes a null-checked use of `m_calendar` or `m_speaker`. Help text goes through `Speaker::sayagain` and the closing remark through `Speaker::say`. I'll move the single-window opener into this class as a static `showScheme(calendar, speaker)` rather than leaving it in `frm_main`. That way `frm_main` no longer includes `frm_scheme.h`, and the code that owns the option menu can open the window itself. I considered having the window emit signals instead of holding the calendar, but `chooseColour` reaches directly into `main->pic` to recolour cells, so a typed pointer is the smaller step.

There is one edge case to keep. The static `QPointer` means a second call returns the window that already exists, along with the calendar and speaker it was first given; the new arguments are ignored. That is fine while there is only one calendar. Null defaults have to stay harmless, so every use must be guarded. The include paths also change: `frm_main.h` moves to face and `twips.h` moves to ui, and `ui/speaker.h` is needed. I still need to check whoever used to call `frm_main::showScheme` and point them at the new static function.

For tests, I want to pin down the following. Opening the window twice gives the same window. A window built with null calendar and speaker can fill, close, and save its background without crashing. With a real calendar, saving the background calls `applySkin`, and choosing a day colour recolours the `pic` cells. If the calendar is deleted first, the `QPointer` goes null and later clicks do nothing to it.